When a pane is in a comparison view and is showing Picture 2 (for example while blinking), the statistics read-outs still report the pane's own image. The same is true of the jump to the maximum or minimum and of the value under the cursor. The numbers then disagree with what is on screen. These tools should read the image the pane currently shows, and that image's statistics.

Today `statisticsTexts` and `moveCursorToExtreme` take their statistics from `bench.images.statistics[index(image)]`. `moveCursorToExtreme` searches `bench.store.plane(imagePlane(image))` for the extreme value. `valueUnderCursor` reads its pixel from that same plane. All three are tied to the pane's own kind. Comparison views now keep a separate Picture 2 raster and its statistics, so these readings go stale whenever the pane shows Picture 2.

I'll route all three through the new `shownStatisticsOf` and `shownImageOf` helpers. The extraction line, the gradation grid, image saving and replacing pictures by images are moving to `shownImageOf` too. Putting the switching in one place is better than testing comparison state at each call site. It keeps the image and the statistics consistent with each other, and that matters for `moveCursorToExtreme`. It searches within `statistics.rectangle` for `statistics.maximum`/`minimum`, so it needs both to come from the same picture, or it could fail to find the value. The `picturesPresent` guards and the bounds checks in `valueUnderCursor` stay the same. Picture 2 is sized width times height like the planes, so the indexing still holds.

A test should turn on a comparison view and make it show Picture 2. It should then check that the maximum/minimum texts match Picture 2's statistics, that the extreme jump lands on a pixel holding that value in Picture 2, and that the value under the cursor comes from Picture 2. It should also confirm that the normal kind's results are unchanged when no comparison is on.